The tests that run the tool under strace to check syscall ordering and syscall counts fail in sanitizer builds. The traced process reports a failure even when the tool itself behaves correctly, so the ordering test's "ended normally" assertion breaks, and the call-counting helper runs under the same conditions. These tests should pass in AddressSanitizer builds just as they do in plain builds, so that sanitizer CI runs stay useful and trustworthy.

Two places launch the tool under strace. The append-order test builds an strace command with -f, -qq, -y, -o pointing at a log file and a trace filter covering the write, sync, xattr and unlink calls. It then asserts that the run ended normally. CallsOf builds a similar prefix with a single syscall filter and runs the command without looking at its outcome. In an ASan build, LeakSanitizer runs at process exit and needs ptrace to examine the process's threads. Under strace the process already has a tracer, so LeakSanitizer cannot attach, and it ends the run with an error. The ordering assertion then fails, and the count in CallsOf is taken from a run that ended badly.

The simplest fix is to turn leak detection off for the traced child only. strace's -E option sets a variable in the traced program's environment, so passing ASAN_OPTIONS=detect_leaks=0 through it leaves the test process's own environment alone. That is better than calling setenv in the test, which would affect every later child. It is also better than trying to work out whether this is a sanitizer build, because in a plain build the variable is simply ignored. One catch: this replaces any ASAN_OPTIONS the CI already sets for the child. That is acceptable here, but it is worth a comment. The -E option has to come before the program name in the argument list. In CallsOf the traced vector is joined in front of the command, so the option naturally goes there.

To check the fix, both tests should pass under an ASan build. The append-order test should still see the journal write and sync happen before the file change, and CallsOf's counts should be unchanged in plain builds.